The transform component tests include one that locks in the default-constructed state, a half turn about Z with a mirrored matrix, as if it were a promised contract. That default is not something callers should rely on. Tests should cover only the interpolation behaviour.

The default-construction test asserts exact quaternion fields: rotation.z is 1 and rotation.w is 0. It checks that previousRotation equals rotation and that scale is one. It also compares currentMatrix() against a scale of (-1, -1, 1). This ties the suite to one particular initial orientation. Any deliberate change to the constructor's defaults would break it, even though nothing about interpolation changes. Whether that default is right is a separate question. This test should not be what settles it.

I am removing that test and keeping MatrixInterpolatesBetweenPreviousAndCurrentState, which builds its state through movedTransform() and so does not depend on the defaults. I don't need to change any helpers. expectMatrixNear and movedTransform stay in use by the remaining tests, though I'll confirm expectMatrixNear still has a caller so nothing is left unused. If a default ever needs to be guaranteed, that belongs in a test written for that guarantee. It should not sit inside a check of incidental quaternion fields.